Each sync works out where every release file goes twice. The layout check in prepare sanitizes every manifest path and builds the set of taken paths, and then the assembly repeats all of it before writing. For large releases this is wasted work. The result of the first check should be kept and reused when the same release is assembled, and callers that have no result should still work.

Right now prepare calls check_release_layout on the manifest files and keeps only a Status. The assembly side repeats the work: prepare_file sanitizes each path again with sanitize_manifest_path, and release_paths rebuilds the TakenPaths set. I plan to have check_release_layout return a shared, immutable layout. It will hold each file's target by manifest position, the taken set, and the index it was built for. The store will carry it, because the store is what the assembly already receives. That seems better than adding a parameter to every assembly entry point.

This file only has to accept the layout and keep it. The constructor and create both take an extra ReleaseLayoutPtr, moved in like the others, and the header default of nullptr keeps existing callers working. Stale or missing layouts are the edge case. When the layout is empty, or belongs to another index, the assembly has to fall back to computing paths itself, and that logic still needs a look. Tests should check that a store given a matching layout assembles the same files, and that an empty or mismatched layout still gets the full check.